The formant amplitude refresh computes pow(10, exponent) for each amplitude by calling the general vector pow with a static array filled with 10.0. Every lane therefore repeats the full log(10) computation, even though x never changes. That is wasted work on a hot path that runs for every voice. I want a powers-of-ten entry point in the lane math library, lanemath::powOfTen(y, out, n). It must return results bit-identical to the C library's pow(10, y) for every input, just as lanemath::pow matches pow(x, y). The synth should use it in place of the array of tens.

Right now yLogX takes the loaded x and computes log(x) as hi + lo, using the C library's log algorithm with its extra bits. In the same function it multiplies that log by y and returns y·log(x) as ehi and elo. oneVector loads x and y from pointers, calls yLogX, and then sends each lane to the exp core's tiny or main path. Any lane outside those paths goes back to ::pow, using the stored copies of x and y. FormantCaches::refresh passes a constexpr array of tens to lanemath::pow, so each vector spends most of its log work recomputing log(10).

The fix is to split yLogX at the point where it already has logHi and logLo. logOfX will return the double-double log, and yTimesLog will form y·logHi plus the fused correction term. With the split, oneVector can take x, logHi and logLo as values. The existing pointer version of oneVector becomes a thin wrapper that loads x, calls logOfX, and forwards, so PowVector behaves exactly as before. A new PowOfTenVector computes logOfX on a splatted 10.0 once per call and then loops over y using the value version. The per-lane operations stay the same as in the general path, so the bit-exactness argument carries over unchanged. A precomputed scalar constant for log(10) might look cheaper, but it would duplicate the hi/lo split by hand and risk differing from what the vector path produces. Computing it once per call through the same code is cheap and is identical by construction.

The fallback still needs x inside oneVector, because lanes that take the C library route call ::pow(xs[j], ys[j]). That is why x is passed along with its log and stored next to y. The comment about out aliasing now reads "the input", since only y is read from memory in the ten case. For the tail, PowOfTenVector pads ys with 1.0, the same way PowVector pads its tail, copies only n - i results out, and returns early when n is a multiple of the lane count.

Dispatch follows the pattern that already exists. PowOfTenLanes uses the vector path when the FMA target is built and vectorEnabled(Function::pow) holds; otherwise it loops over ::pow(10.0, y[i]). The function is exported with SIMD_EXPORT, and lanemath::powOfTen dispatches to it. The powOfTen declaration also has to go into LaneMath.h. On the caller's side, refresh switches to powOfTen, and the tens array and the <array> include go away. I'm deliberately keeping the same Function::pow gate instead of adding a new enum entry. The kernel is the same, so it should be verified and enabled together with pow.

The self-check in powVectorMatches should run every y again through PowOfTenVector and compare bit for bit against ::pow(10.0, y). That way a build where the two paths diverge turns the vector path off.

On the test side, expectAgrees gains an Entry parameter, and SynthPowersOfTen runs each range through both pow and powOfTen. The ranges are the synth's dB range, a wider random sweep, the band toward overflow and underflow, and a set of special exponents: signed zeros, the smallest subnormal, values around 2^-66 and 2^-65 where the tiny path begins, large and non-finite values, and cases under flush-to-zero MXCSR bits. The test helper should also call lanemath::verify() up front, so the vector path is actually enabled when the levels are walked.